When a batch of queries is scanned, each list's read group is copied long before most of its lists are scored. Their 8-bit codes then come from the last-level cache or from memory, and the scan reads all of a list's stripes at once, which is more streams than the hardware prefetcher follows. The 8-bit full scan should be able to request the next list's bytes a few cache lines at a time while it scores the current rows. This must never change a single bit of any distance, on either the scalar or the vector path.

Today `kern::scan8_all` only sums: each row's value starts from the first stripe's table entry plus `coarse`, then adds the entries for j = 1 .. m-1 in order. It asks the memory system for nothing. A lone query's list is copied just before its scan, so that is fine there. In a batch, though, the scan of list k could be the moment to fetch list k+1, and nothing uses it. I want `scan8_all` to take an optional byte span of what comes next. The AVX2 loop should request that span's lines, into the second-level cache, spread over its 32-row blocks, with the leftover requested at the end. Spreading them out, instead of issuing one `prefetch_bytes` call up front, avoids a burst of requests that would wait on each other while the scan works from the near caches.

The caller decides what to pass. For a list small enough, it hands the next list's codes to the scan before it. A larger list instead gets the first rows of each stripe requested directly, and every list gets its ID head requested. Gathered scans and non-8-bit scans still get the hint as one `prefetch_bytes` call, so `scan_reader_codes` has to thread the span through. The `gathers` helper also moves earlier in that file so this code can use it.

A hint changes no arithmetic, but the new stepping code has its own edge cases, and the test has to prove they cost nothing. The step count is rows / 32 + 1, so rows of 0 or under 32 never reach a step and everything happens in the final flush. Row counts around the 32-row blocks and the 256-row tiles (0, 1, 31, 32, 33, 255, 256, 257, 977) cover those splits. The span lengths should run from 0 bytes up to 65536, which is far more lines than any of these scans has blocks, so the per-step share and the remainder both get exercised. The start should sit on a 64-byte line and off it (skews 1 and 63), because the start is rounded down to a line. I also want the case where the requested bytes are the very codes being scored. The output gets one extra slot set to -1 so a write past `rows` shows up. The whole run goes through `force_scalar_for_testing` both ways, and every result is compared bit for bit against the scan called without a span.

Separately, `add_terms_tile_avx2` now handles the rows after its last whole 8- or 16-row step by scoring the last eight rows again, taking the running distances those rows held on entry. That creates overlap cases. The tail can be one to seven rows after a 16-row step or after an 8-row step. The "continuing" case needs the saved input rather than the already-updated output. Rows under eight must skip the tail path entirely.

The existing tile test only covered 1, 7, 8, 15, 16, 17, 33, 61 and 255. I am adding 9, 23, 31, 39 and 63, which put short and long tails after each kind of step, and updating the comment to say how the tail is scored. The assertion stays the same: each tile equals its scalar twin's bits.